When a program is loaded, the current pattern and the play state are written directly. Elsewhere these two values are probably read from another thread, such as the editor or the standalone clock. Loading a program should update them the same way as every other path that changes them, so readers always see a valid, current value.

Right now `applyTail` clamps `program.currentPattern` into 0..`kPatternCount - 1` and assigns it, and copies `program.playing` straight into `playing`. The same raw writes happen in the MIDI handler, `setValue`, `resetSequencer`, chain advance in `patternStart`, and the render and export tools. `playing` is becoming atomic and is read with `load()` in the clock and the getters. So any path that still assigns it on its own skips whatever `setPlaying` does. The same goes for `currentPattern` and `choosePattern`.

I will send both writes here through `choosePattern` and `setPlaying` rather than keep the local clamp. That leaves a single place that owns the rule. It also means `choosePattern` must do the 0..`kPatternCount - 1` clamp itself, because a saved chunk can hold an out-of-range pattern index. Every other writer of these two fields needs the same treatment, and a search for leftover direct assignments is still needed. A test should load a chunk with an out-of-range pattern and check that the pattern is clamped. It should also load a chunk with `playing` set and check that `getValue` for `kPlayingOffset` reports it.